A console-only program such as zemconvert should be able to report messages without linking Qt Widgets. Today the message box code pulls in the widgets layer. Without a QApplication the text should go to standard error, as it already does in that case, while GUI programs still get a real box.

ShowMessageBox takes text, caption and flags. It returns the answer, and when no box can be shown it writes to standard error and answers IDOK or IDYES. SetMessageBoxHook lets tests replace the box. The real box probably lives in this library itself, which ties every user, zemconvert included, to Qt Widgets. I want a function-pointer seam, MessageBoxShower. It returns false when there is no QApplication and otherwise fills in the answer. SetMessageBoxShower installs it, and MessageBoxWidget.cpp in zem_dshowutil_widgets registers it at start-up. I prefer this over reusing the std::function hook: the hook is for tests and gives back the previous one, so mixing the two roles would let a test hook silently drop the real box.

ShowMessageBox has to try the hook first, then the shower. When neither the hook nor the shower is installed, or the shower returns false, it falls back to standard error. The media layer is doing the same kind of split, keeping widget code such as WidgetVideoView in zem_media_widgets. How the registration runs at start-up still needs a look, since a static initialiser in a library can be dropped by the linker. Tests should pin down three cases: with no shower the text goes to standard error and the default answer comes back; with a shower that returns false the result is the same; and a shower's answer is passed through while a hook still takes precedence.